Other programs that share the token cannot tell whether the module's files changed without reading the whole index and probing the card again. A token that is formatted and filled again can also be taken for the one they saw before. Reading a payload file needs an extra read to learn its size first. That size comes from a header that any program can write, and it is used without a limit. The wanted outcome has four parts. A change must be detectable by a short read of the index. A reformatted token must be told apart from the earlier one. Payload sizes must be known up front. Sizes no token can hold must be rejected and never allocated.

Today the index magic and header size live with the card-access code, not with the codecs. Each index record holds the kind, the flags, a reference, an id and a label, and a CRC at offset 60 covers all the bytes before it. The record does not store how large its payload file is. `payloadSize` reads the header of a payload file and returns the header length plus a 32-bit value length plus two 16-bit lengths. It accepts any sum, so a foreign or damaged header can declare a size far beyond anything the card holds, and the caller then allocates that much.

I want the index header to say whether anything changed and which formatting of the token this is. So I give it a generation at offset 8 and an instance at offset 12, each a 32-bit value inside the 16-byte header. Earlier writers left zeros there and wrote the same version byte. `decodeIndexHeader` therefore keeps checking the magic and the version as before, and an old index probably reads back as generation 0 and instance 0 with no migration. A reader that only wants to know whether something changed can decode the first 16 bytes and compare the header by value. It no longer needs the records. The magic and header size move into this file so that the encoder and decoder own the format and the card code only asks for `indexHeaderSize` and `indexFileSize`.

To read a payload file in one call, its size has to be known before the read. The record has two free bytes at offset 58, between the end of the label (offset 26 plus at most 32 bytes) and the CRC. That space takes a 16-bit size. The new `kMaxPayloadSize` of 0xFFFF matches that width, so the encoder clamps to it. Because the CRC is computed over the first 60 bytes, the size is covered by it, and a damaged size makes the record read as torn. Records from earlier writers have zero there. Callers will have to treat zero as "unknown" and fall back to reading the header, which is probably a matter for the card-file code.

`payloadSize` must stop trusting the header. I check the 32-bit value length against the maximum before adding anything to it, and then check the total. Any declared size beyond what a token can hold comes back as nullopt, the same answer as "not the module's file", so no buffer is ever sized from it. I considered clamping instead. But a header that claims more than the token can hold is not one the module wrote, so rejecting it is the honest answer.

`decodeIndex` reads the whole file in one piece. It needs a valid header and at least `indexFileSize` bytes, and it returns nullopt otherwise. It decodes each of the `kIndexRecords` slots, and any record that fails its CRC stays a default, free record. `tokenInfoSize` exposes the token info size for the same single-read purpose. The card-file code, the object sync that now compares a change counter, and whoever bumps the generation before writing all need updates. Making the instance random when the index is created belongs there too.

Tests should cover several cases. A header should survive an encode/decode round trip. A header with zeroed generation and instance should decode as zeros, and a wrong magic or version should give nullopt. A record's payload size should round-trip, be clamped at 0xFFFF, and turn the record into a torn one when its byte is flipped. `payloadSize` should reject a value length over 0xFFFF and a sum over it, while accepting sizes at the limit. `decodeIndex` should reject a short buffer, and a corrupted record inside an otherwise good index should read as free.